The OBJ writer puts the object's name out exactly as it is. Group names only have spaces and tabs replaced. A name that contains a line break, '#', a backslash or other control characters can end the line, turn into a comment or pull in extra lines such as a fake vertex. Each name should read back as one name, and the header should document this rule.

Right now WriteObj writes "o " followed by object.GetName() with no changes at all. The group code changes only ' ' and '\t' to '_'. So a name like "prism\nv 9 9 9" puts an extra vertex line into the file. A '#' makes the rest of the name a comment, and a trailing backslash joins the name to the next line. A carriage return or another control byte breaks the line for some readers too. I'll put one rule in one helper and use it for both the object name and the group names. The rule turns every byte below 0x20, DEL, space, '#' and backslash into '_'. I match raw bytes, not characters, so UTF-8 names such as "ünïcode" pass through unchanged. I'd rather replace than escape, because OBJ has no common escape that readers agree on.

One cost is that names differing only in those characters now come out the same. Readers will merge them into one group, and the header has to say so. An empty group name still falls back to "groupN". A test should set both the object name and a selection tag name to each hard case. It should then read the output back and check three things: the expected name, unchanged point and polygon counts, and that the group count stays the same.